When a memo name is too long, the error page often gives the wrong reason. Names that pass the byte check but don't fit the file system, or that go over the limit only once ".txt" is added, are reported as "not plain". Users should get the "too long" message, and it should state the real limit in characters.

Right now NameProblem decodes the subject and compares its byte size to kMemoNameLimit. It does this without the ".txt" that MemoNameOfSubject adds. So a subject a few bytes under the limit passes this check, then fails once the extension is added. It then falls through to kNameNotPlain. Names with many multibyte characters are probably the same: they stay within the byte limit but fail FitsOnDisk, and get the wrong message too. The fix is for the check to use the same test the memo-name code applies: add the extension only when the subject lacks it, then fail if the name is over kMemoNameLimit or if FitsOnDisk rejects it. I will call IsMemoNameTooLong rather than rebuild that logic here, so the two checks cannot drift apart.

The kNameTooLong text should stop saying "255 bytes". It should give the limits without ".txt": 83 kana or kanji, or 251 half-width characters. Tests should pin down the boundaries in both character kinds. They should also cover a subject that already ends in ".txt", and confirm that plain but overlong names now get kNameTooLong and not kNameNotPlain.